Opening a large network file freezes the main window. The read runs on the UI thread, nothing shows how far it has come, and the user cannot stop it. The file should be read while the window keeps painting, with a progress display and a Cancel button. A cancelled open must leave the current graph untouched, and it should not show an error box.

Today ReadGraph and ReadGraphFile take an optional std::function, settingsRead. It runs once the settings block is in and before the model is read, so that a view can apply settings early. The display already reads into a separate header, settings and model and only takes the graph once the read succeeds, so it does not use that hook. Reading on a worker thread makes the hook risky anyway, since anything it touches in the view would run off the UI thread. I am dropping it and letting ReadGraphFile take an optional TProgress pointer instead. When one is given, I wrap the QFile in TProgressDevice so that every block reader reports bytes as it consumes them. ReadGraph itself stays device-based and knows nothing about progress. Cancelling surfaces as an EStreamError, so the caller's existing error path leaves its staged data unused.

Callers of the header need work. The display's ReadGraphFile gains a runner, which the document passes on from its own Runner and the main window wires to a background dialog. The read error message is carried out of the worker lambda and shown afterwards on the UI thread. The document has to tell a cancel apart from a failure so that no warning appears. Tests should check that progress advances to completion, that a cancel mid-model keeps the old graph, and that a null progress behaves as before.